When many chosen items are refused because they are neither files nor folders, the "Not everything was added." alert lists every one of them. With thousands, the alert grows taller than the screen and its OK button can't be reached. The alert should stay a usable size, and the full list should still be kept somewhere.

In ZEVCollectViewer::startWithURLs, refused items are counted in the log, and then the scheduled "tellRefused" alert shows refused.join(u'\n') as its informative text. The log gets only the count, so the alert is the only place the names appear. An unbounded join makes a huge alert. The other alert sites that list lines (drop-folder stuck files, pasteboard left-outs, failed moves) are getting the same treatment through a shared ZEVAlert::ListedLines. It shows the first twelve lines and then "And N more." when there are more than twelve.

Truncating the alert alone would lose names, so before scheduling I log each refused line as "ZEVCollectViewer: %s" with qUtf8Printable. That keeps the full record in the log, as the other sites do. The lambda still captures refused by value. A test should drop well over twelve refused items and check two things: the alert shows twelve lines plus the count line, and the log has every name. Exactly twelve should produce no count line.